A published modern slideshow today is one image element whose source the script swaps on each step. Every slide ships at its full original size in its original format, with no dimensions, so a large photo is slow to fetch and the page jumps when a slide of a different shape appears. Publishing should be able to put out web-sized copies of the slide images, offering WebP with a fallback and a double-density copy where one exists. Each slide should keep its width and height so nothing shifts, and slides should load only when about to be shown.

The modern published page today holds a single image. The rotation script looks it up by its data-slideshow=image marker and, for each slide, sets image.src to the chosen option's value and image.alt to its text. That design can't carry per-slide dimensions or alternative formats, since one element and one source get reused for every slide. So when images have been optimised for the web, I want the page to hold one picture element per slide instead. The first is visible and loaded eagerly. The rest are hidden and lazy. The script's job becomes toggling hidden and calling preload(choice.index + 1), so the next slide is already fetched when the step comes.

I don't want two scripts, so I'll split the rotation script into a head and a tail. In between goes either the old image-swapping lines or the picture-toggling lines, plus a small picture script that defines pictures, preload, and an initial preload(1). makeModernPublishedSlideshowPage gains a WebImages argument, a map keyed by the slide's source path. Each value holds a fallback file, an optional WebP, optional 2x copies of both, and a width and height. If that map is empty, the page must come out exactly as it does now, and I'll assert that the output is identical to the one-argument call.

There are a few edge cases. A file name containing a comma would break a srcset, because the comma ends a candidate, so srcset entries escape it as %2C. The img src keeps the name as written, so "two,x-1600.png" appears plainly there while the WebP srcset reads "two%2Cx-1600.webp". When there is no double-density copy the srcset is just the one candidate, and the img gets no srcset at all. When there is no WebP, for example an animated GIF kept as it is, there is no source element, only the img. The drop-down's option value should name the published fallback file rather than the original. Alt text stays "Start" for the initial image and "Image N" for the others. I also need CSS so each img is a block, centred, at most 100% wide with auto height.

The test should pin down the exact markup of all four pictures in order, including hidden, eager versus lazy, width and height, and alt. It should check that the page reader reports no problems and sees no elements beyond the slideshow set plus picture and source. It should check that the option value, the preload call and the img CSS are present and that image.src is gone. Outside this file, the page writer tool needs a slideshow-publish-web maker, and the tab needs a web-images choice in its save menu. The publisher has to optimise images first and then rebuild the page from the result.